The application database code builds its connection settings source with no say from the caller over the machine it runs on. The environment, the clock and the client library loading are whatever the process happens to have. This makes the real program and the tests hard to steer. A test cannot hand the database a fixed clock, and the program cannot give it the libraries it has already chosen. The caller should be able to pass in the system the database works through, and the database should use that same system for every connection it opens.

Right now ApplicationDatabase's default constructor makes a BackupSettingsSource with no arguments. The same happens in two other places in the file: the helper QueryIntegers, which CountUserTables and DatabaseBytes use, and DropDatabase, which makes its own scratch source. Each of these picks up its surroundings on its own. Nothing ties them to a system the caller chose. The error handler in ReadRow also takes its message lines as TStrings, and that type name is tied to the older component layer.

The need is for one system object to reach all of these. I want the constructor to take a const ConnectionSystem& and keep it as system_, and to build source_ from it. QueryIntegers is a free function in the anonymous namespace, so it cannot see the member. It gets the system as a new first parameter, and CountUserTables and DatabaseBytes pass system_ through. DropDatabase builds its scratch source from system_ too. I could store a copy or give BackupSettingsSource a global setter, but a global would bring back the hidden dependency I am removing.

Keeping a reference means the caller's system has to outlive the database. In the program's Run, the database is now built from environment, clock and a libraries object made just before it. The braces there probably build a temporary ConnectionSystem, and a reference to that would dangle once the statement ends. That needs a look, to see whether ConnectionSystem is a set of references held by value or something else. If I hold it by reference, I should store it by value instead, or make sure Run keeps it alive. The tests pass a clock or db::testing::Machine(), so the same lifetime question applies there. It depends on what those return and on what ConnectionSystem can be built from. I'll check that a FixedClockSystem really converts.

Other things change with this. The include for BackupSettingsSource moves to a path next to this file. The error event's line type becomes TextLines in ServerMessageLines and in the OnError lambda, and the component header has to agree. SharedLibrary now takes the machine as well, which fits the libraries being supplied from outside. Every place that builds an ApplicationDatabase by default has to pass a system: the verification test, the job-against-server test, the ApplicationDatabase tests and Run.

The tests should show that reading a row, counting user tables, measuring the database and dropping it all still work through a supplied system against a real server. The existing cases already cover these: the port cases, the retry running inside the failed attempt, and the probe counting five tables. It would also help to have a test that a scratch connection really uses the given system, for example that a fixed clock shows up where the source reads the time.